The order view's interface passes loosely typed values. The lens type is a bare row index into LensTypes(). An eye is an int where 0 is right and 1 is left. Edge and centre thicknesses are free strings. Nothing stops a caller from passing eye 2, an out-of-range lens type, or a thickness text the lists never offer. We want these to be typed choices, so the compiler catches mix-ups and the window, the presenter and the printed form agree on one set of values.

Today OrderTyped holds lensType as a std::size_t row, thick as a std::array of two Thicknesses indexed 0/1, and Thicknesses stores edge and center as std::string. OrderView's ShowLensType, ShowEye and ShowThicknesses take size_t and int. Every user must remember the eye convention and the text of each thickness. The comments "Eyes are 0 right, 1 left" exist only to explain that. I'll switch to the shared choice types in order/order_choices.h: LensType, Eye, EdgeThickness, CenterThickness and PerEye. The defaults become LensType::Corvane and the Standard thicknesses. The convention comments then go, and so do the array and cstddef includes.

The enum approach fits because the window already needs choice tables to fill its combo boxes. It can store each enum value as item data and pick by value rather than by text. Thickness text is then produced only where it is shown or printed. Because this header is an interface, the rest has to change in step. The Qt window's overrides need updating, and so do the FakeOrderView in tests, OrderRecord's per-eye fields and the presenter. The defaulted operator== on Thicknesses and OrderTyped still has to compile, so PerEye needs equality; that probably wants a look. Tests should check that a shown Thicknesses comes back unchanged from Typed() for each eye, and that choosing a lens type round-trips as the enum, not a row.